A new database ships only the 2007 payroll rate tables. A salary dated in 2025 or 2026 is therefore worked with 2007 rates and the old rule, where the bracket is chosen by the gross pay. The result is wrong for anyone using the program today.

New databases should also ship the official INSS, IRF and miscellaneous tables of 2024 and 2025. Pay dated under the current rules should be worked with the progressive INSS and the present income-tax base. The command-line payroll calculation should say which rule it applied. Existing worked examples must keep their numbers.

The command-line tests for the month and payroll commands rest on the seed tables of a new database. In initTestCase a payroll line is recorded dated 10/01/2026 for 3.000,00. The summary test expects the 2007 worked example for it: liquid 2.473,25, IRF 113,55, INSS 308,20, ceiling 308,20, rate 27,50 and deduction 525,19. That only holds while 2007 is the newest table in force. Once a new database also ships the official 2024 and 2025 sets, a 2026 date falls on them and on the current rules, and every figure moves.

I don't want to fake the old situation by deleting rows. The month tests elsewhere take that route and strip everything after 39083. Here the line is plainly the seed example, so I date it 10/01/2007 in both the recording and the expected summary, and the numbers stay exactly as they are. It also keeps the CLI run against a real new database, shipped tables included. Those tables are precisely what the table tests below should look at.

The folha-calcular output gains a last column, Regra, holding "progressiva" or "anterior-2020". The command reads regraAtual off the calculated payroll. The two existing 2007 cases keep their values and only get "anterior-2020" appended. I add a case that exercises the new path on 10/06/2025 with 5000. Two dependants at 189,59 come from the 2024 miscellaneous row, plus 3,5 % PGBL. That gives a base of 5.000 − (509,60 + 379,18 + 175) = 3.936,22, which lands in the 22,5 % band with a deduction of 675,49. The expected results are IRF 210,16, liquid 4.105,24, FGTS 400,00, ceiling 951,63, and "progressiva". The error cases (nothing to calculate, invalid date) are unchanged.

The table tests also need new expectations. tabela-datas for irf now lists 01/01/2007, 01/01/2024, 01/02/2024 and 01/05/2025 before the test's own 01/01/2026. After that 2026 set is deleted, the four shipped dates remain. The "latest date not after the day" check has to split in two. 31/12/2023 still lands on the 2007 set (1.313,68), and 31/12/2025 now lands on the May 2025 set (2.428,80). The diversas row in force on 01/01/2026 becomes the 2024 one: 8,00, 2, 189,59, 3,50. The gravar-tabela round trip and the unknown-table message keep the same expectations.

Outside this file, the schema seeding has to insert the 2024 and 2025 rows. The schema test's counts per date change with it. Other tests need adjusting too: the folha-unit tests that assumed only 2007 rows, the sysfrm locate list whose last date becomes 45778, and the folha-unit delete loop that expects five IRF bands per shipped date. The calculation itself probably needs to choose the rule by date, with the boundary around March 2020, and expose regraAtual. That boundary and the rounding of the progressive INSS are best pinned by the hand-worked cases in the folha-unit tests rather than here.

These CLI tests should pin three things. One is the column header and the rule label for dates on each side of the change. Another is one fully worked progressive case. The last is that the shipped dates show up in, and survive, the list and delete commands the user sees.